The calculator window is hard to use with a screen reader. The six input boxes are not announced by their captions, so a blind user hears an unnamed edit field. The circuit drawing is silent, although it is what explains the stage. Each result is announced as a bare number with no hint of what it is or what unit it is in. The window should read as it looks: each box named by the caption beside it, the drawing given a name and a short spoken description of the circuit, and each result spoken as its whole row ("R1: 470 кОм"). Results must stay correct after every recalculation.

Today Form1 builds its client area from the kForm1Rows table. It wires Command1 and the tab order, but it sets no accessible text anywhere. Qt gives an edit box a name from its accessible name or, failing that, from a buddy label. A caption drawn next to a box is not linked to it, so each input is announced as an empty field. Picture1 has no text at all. Each result QLabel is announced by its own text only, and that is just the number. The caption before it and the unit label after it are separate widgets, read out of context or not at all.

For the inputs, I will set each caption QLabel as the buddy of its box and copy the caption text into the box's accessible name. That keeps mnemonic behaviour consistent and puts the name right on the widget. The caption names follow kInputCaptions, which lists them in input order the same way kUnitLabels already does for units. The picture gets a fixed name and a description written out in the document's language: input through C1 to the grid of VL1, R1 and R2 to common, R3 as the anode load to +Ea, output through C2.

For the results, the simplest approach that matches the visual row is to join three texts: the caption (from a new kResultCaptions list, in result order), the value label and the unit label. I run each through simplified(), because values carry a leading space such as " 799875" and some unit texts start with a space. The joined text becomes the value label's accessible name. Values change on every calculation, so setOutput has to refresh the name after it moves the unit. A static name set once in the constructor would go stale. A separate nameOutput(int) method, declared in the header, serves both the constructor and setOutput.

Tests should check three things. Every direct child of the client, apart from plain line frames, has a non-empty spoken name. Boxes speak their captions. After a calculation, a result speaks as caption, value and unit; for example r3 should read "R3: 799875 кОм". The About window's address labels also get descriptions of what a click does, and the same coverage check walks that window too.